When a port load fails because a device, FIFO or socket sits where a plain file should be, or because the file is larger than any file of its kind can be, the user should get a clear reason. The message needs to be in French or English, matching the other failure messages, and not a generic or missing explanation.

portLoadFailureText builds the reason from the ErrorCode, with a French or English phrasing per case, and FileUnreadable gets its own text. The readers now refuse hostile files with two new codes, FileNotRegular and FileTooLarge, in place of hanging, reading endlessly or reporting FileDamaged. So this switch needs cases for both codes, or those failures fall to whatever the switch does for codes it does not list. The message functions in the port messages file get the same two cases, so the wording should live in one shared helper, fileRefusalText in ui/file_refusal.h, which takes language, error and file name. That beats writing the two sentences inline here again.

The two cases share one line, since the helper picks the wording from the error itself. A test should give each code with both languages and check that the reason names the file and differs from the unreadable text.